The user interface text is hard-wired in Chinese. Captions, labels, button faces and screen-reader descriptions go through plain conversion helpers or fixed string literals, so nothing the user sees or hears can follow another language. This holds for the uninstall dialog, the rename dialog, the update window and the main form. Every piece of visible or spoken text should be able to come out in the user's language, including the accessible names and descriptions that screen readers announce. Users who do not read Chinese can then use the program and its dialogs. A user with a Chinese setup should still see the same text.

Today the uninstall dialog builds its text in two ways. Product-level strings such as kUninstallFormCaption, kUninstallNote, kLatestSoftwareLink and the start and close button texts are std::string values, and Q() turns them into QString. The accessible descriptions on the link and the two buttons are written as QStringLiteral with Chinese text in place. ShowMessageAtPointer also passes its message through Q(). Neither path offers any point where a translation could be looked up, so the dialog is fixed to one language.

I want a single lookup function, T(), declared in a Translation header under app/ui. It takes the same inputs the code already has, either a std::string constant or a literal, and returns the text for the current language. It falls back to the Chinese source text when no translation exists. That keeps the source string as the key and leaves the constants where they are. I could have used Qt's tr() with QObject contexts, but tr() would need each form to carry the right context, and it does not help the std::string constants that live outside Qt classes. A plain function applies the same way to dialogs, to free functions like NameConvertButton, and to lambdas in the update offer. The call sites stay one-for-one replacements of Q() and QStringLiteral(), which keeps the change mechanical across files.

Some things must stay untouched. Object names such as "FrmUninstall", "LblLink", "BtnStart" and "UninstalledMessage" are identifiers for tests and lookup, not display text, so they keep plain literals. The link's href "home" is likewise not text. Also, the translated link text is HTML-escaped after lookup, since a translation could contain markup characters. windowTitle() in the message box already carries the translated caption, so only the message body needs T(). The help tab label " 帮    助 " has padding spaces. Translation keys must match it exactly or lookups will miss.

The same sweep goes through the rename dialog, the update window, the update offer and the main form. That covers tab labels, splitter and page accessible names, the convert button's two names, and the displayTitle used in the help heading. Every file that uses T() needs the new include. Strings I don't cover stay Chinese, which is no regression but leaves gaps, so I should grep for leftover QStringLiteral with non-ASCII text.

Tests should pin down a few points. With no translation loaded, each dialog shows exactly the Chinese text it does now, so the existing tests that check captions and button texts keep passing. With a test translation loaded, the uninstall caption, note, link text, button faces and accessible descriptions come out translated. The link must still be wrapped in the anchor with the escaped text. ShowMessageAtPointer's message text should be translated too.